Draining the outbox to the leaf's JetStream is slow. Each record is published and then waited on before the next one goes out, so a large backlog takes one round trip per record. Batches should go out together. Only records the leaf actually acknowledged should leave the outbox, and the rest should be retried later under the same message id.

Right now publishPending calls js_Publish once per outbox row and blocks on each ack, with MaxWait set to publishTimeoutMs. It stops at the first failure. If the status is NATS_NO_RESPONDERS it clears streamReady_ so ensureStream looks again next time. Because every row costs a full round trip, throughput tracks latency. I'll move to js_PublishAsync, with an ack handler registered on the jsOptions, and wait with js_PublishAsyncComplete.

Acks now come back on a callback, so I need somewhere to collect them. The header declares a static onPubAck and adds a std::set of acked message ids guarded by its own ackMutex_. A separate lock keeps the callback from ever touching pubMutex_. I clear the set at the start of each batch, and after completing I keep only the rows whose msgid appears in it. That way a partial batch is handled correctly. Since I no longer inspect any status, I treat an empty result as a possibly deleted stream. A test should send a batch where some acks fail and check that only the acknowledged rows are removed from the outbox.